A UTF-16 registry file whose byte length is odd is not handled properly when it is scanned and written back. The trailing stray byte does not survive a write in place, even though writes should change only the lines they touch. That byte should be kept and stay the file's last byte, after anything that is appended.

Right now ScanRegText picks the encoding from the BOM and, for UTF-16 LE, splits the bytes into physical lines with the whole buffer. If the length is odd, the last byte belongs to no character. It probably sits in the last raw line, or gets mangled there, so new lines appended after it land behind a half code unit. Then RegLines::bytes() just joins the line texts. The stray byte is not kept as its own thing, so a write can misalign or lose it.

I'll keep the scan on whole code units. When utf16 is set and bytes.size() is odd, I save the final byte in a new RegLines::oddByte field and chop it off before splitting. Then bytes() adds it after every line, so it stays last even after added lines. I'm not trying to fix or drop the byte, because the goal is to change only the written line. UTF-8 files are never touched by this. The test should write a key into a UTF-16 store that ends in an extra 'X'. It should check that the section and value come out in UTF-16 and that 'X' is still the very last byte.